When the program closes over a settings folder that no longer takes files, the user gets an English "Cannot create file … The folder does not accept new files" error. This happens whether the folder has gone, turned read-only or sits on a full disk. It names one file even when both the settings and the search-resource list are lost. A full disk can also make the close fail when nothing was changed. The close should say, in Russian, why each file could not be kept and what is lost. It should show this before the program ends, and only when changes are really lost.

Today the close runs two steps for the settings file. First CheckSettingsFileKeeps runs the folder probe. If the probe fails, it compares the trimmed values with what ReadSearchSettings and ReadSchemeIndex give back, and when they differ it throws the EFCreateError from RaiseFolderTakesNoFile. Then WriteSettingsFile writes all eleven keys one by one through IniWriteInteger, IniWriteString and IniWriteBool. SaveSettings catches the first failure of the settings file or the search list and rethrows it, and FormCloseQuery reports it. So the user sees one generic message about one file, and it never says why.

The probe only asks whether the folder takes new files. A full disk passes the probe, so WriteSettingsFile is still called. It can fail even when the file already holds exactly these values, and then the user is warned of a loss that did not happen. The fix is to check the file's content before any write. I'll build the eleven keys once, each as the section, the key and the exact text a write would store: numbers through IntToStr, flags as "1" or "0", strings trimmed. WriteSettingsFile then writes these through IniWriteString, and the new check can compare against the same text. I think that text matches what IniWriteInteger and IniWriteBool wrote before, but it still needs a look. If every key exists and reads back, trimmed, equal to that text, nothing is written and the save counts as done.

Otherwise SaveSettingsFile writes when the probe passes, and a write that throws counts as a failed write. When the probe fails or the write throws, I fall back to what the next start would read. Keys that are absent give their defaults there, and DirSave's default comes from AppFolder. If that equals the trimmed values, nothing is lost. This check is looser than the first one on purpose, because a file missing a key that would read as its default still keeps the user's state. The function returns a bool rather than throwing. SaveSearchList has to report in the same way, returning false when its file's content is lost.

The main window collects every lost file with a phrase saying what it held. It then calls ShowMessageOk while the window still exists, so the program ends only after the user closes the box. LostSettingsText works out a reason per file. If SettingsFolder is empty, the folder could not be made at start, so the text names AppFolder plus "Settings/" as not existing. Otherwise the reason is, in order: the folder no longer exists, something other than a regular file stands at the file's name, the folder is read-only, or else the disk is full. Files that share a reason are joined with "и" in one sentence, and the text ends with "Сделанные изменения будут потеряны." That check order matters. A gone folder must not be read as read-only, and full disk is only what is left over.

Edge cases: a blank file name or a missing file fails the holds-check. A full disk can leave the file half written, and the fallback then judges what that partial file gives back. The comment in FormCloseQuery and the header text need updating. The exception include in the main window can go, and vector is needed now.

A test should drive the real close with no display. It should break the folder in three ways: rename it away, chmod it to 0555 with CAP_DAC_OVERRIDE dropped so root is refused too, and set an RLIMIT_FSIZE of zero to act as a full disk. It should check the exact message text, that the box comes up before Application is terminated, that no box appears when nothing changed, and that the file's bytes and inode stay untouched when nothing needed writing.